The text rasterizer source, like much of the rendering code around it, writes every short guard and single-statement branch across two lines: the `if (...)` on one line and the `return` or assignment on the next. The result is tall, repetitive blocks of early exits in functions such as the destructor, `EnsureBitmap`, `Measure` and `Draw`, and it no longer matches the compact layout the team wants. The file should be brought in line with that layout so short guards read on a single line, with no change to what any function does.

Today the rasterizer splits every one-statement conditional across two lines. The destructor has three guarded cleanup calls, each taking two lines. `EnsureBitmap` starts with two early returns, checks `bitmap == nullptr`, and then has a guarded assignment and a guarded `DeleteObject` call after `SelectObject`. `Measure` has a guard on `m_dc == nullptr || text.empty()` and a conditional clearing of `kTextWordBreak` when `maxWidth <= 0`. `Draw` has three early returns, the `room > 0` adjustment of `layout.top`, and the `coverage != 0` test in the blending loop. None of these bodies use braces, so each is a single statement, and none has an `else`.

The problem is only how the code reads. The two-line form stretches short functions and makes the guard sequences look heavier than they are, and it no longer matches the style the rest of the rendering code is moving to. The same reshaping applies to sibling sources: the gradient and border fills, the image scaling taps, and a networking file where includes are re-sorted and a long condition is rewrapped. That points to a formatter configuration change, probably one allowing short ifs, loops and trivial functions on a single line, followed by a reformat of every affected file. I will treat this file as one part of that sweep and not edit it by hand.

I am choosing to collapse the bodies onto the condition line. The other option the code suggests is adding braces around each body, but that would make the functions even longer, which goes against the aim. I will keep every condition and statement exactly as it is: the same comparisons (`width <= m_width && height <= m_height`, `maxWidth <= 0`, `room > 0`), the same casts, and the same order of cleanup in the destructor. Only the layout changes. The comments, including the one about growing the bitmap to the larger of the old and new size, stay where they are.

Edge cases are about layout, not behaviour. The ternary inside the `room > 0` line makes it one of the longer results, so I need to check that it still fits the column limit. If it does not, the formatter will probably keep it split, and I should accept whatever it produces rather than force it. Because no branch has an `else`, collapsing cannot create a dangling-else ambiguity. Nested single-statement bodies inside the `for` loop in `Draw` stay inside the loop's braces, so what the loop covers does not change.

Beyond this file, the sweep has to be consistent. I will run the formatter over the whole tree, not only the files I happen to touch, so later unrelated edits do not mix styles. I also need to check that no file has a region marked to skip formatting that would now be left inconsistent. The include reordering in the networking source must not depend on a header having to come first. The generated pins header appears to be self-contained, but that still needs a look.

For verification, the behaviour is meant to be identical, so the existing rendering tests for text measurement, clipping and coverage blending should pass unchanged. The build should produce the same results. The most useful pin is a formatting check: running the formatter in check mode over the tree should report no differences, so that this layout holds from now on.